The possession and defence tests leave two behaviours without coverage. The first is whether the defence has to clear the ball after recovering a loose ball, which should depend on where the recovery happens. The second is the defender's block jump: pressing shoot should jump toward a shooter when there is one, and should be a plain jump with no push when there is no shooter and no holder. Both rules change the flow of a possession, and a regression in either would go unnoticed. Tests should pin them down, and the file's header should mention the block jump.

The possession test already checks clears, flips and the rebound clock through gainPossession. It never tests a loose-ball recovery by the defence at two different distances. I want a small lambda that builds a spread-out match and gives the ball to player 0. It then places defender 3 at a given point, makes the ball loose with no holder, and calls gainPossession with GAIN_RECOVERY, reporting whether mustClear is set. At z 7.5 the recovery is beyond the arc and no clear should be needed. At z 5.0 it is inside, and a clear is required. Checking one point on each side catches a flipped comparison or a missing check. I don't pick points right on the line, because I'd rather not depend on where the exact arc value sits.

The block jump goes through applyDefenseInput. I reuse stealSetUp with player 2 as the defender, set the holder's action to ACT_JUMP_SHOT, and press shoot for one tick. The defender should then have blockJump set and a forward velocity of 1.8 along z, which is the push toward the shooter. I'm taking that 1.8 as the push the current code gives in this setup. I should confirm it against the constant before the comparison to within 1e-5 stands.

The other case matters as much. With the ball loose and no holder, pressing shoot must still put the defender into ACT_AIRBORNE, but with blockJump false and vel.z exactly zero. There is no target, so there is nothing to steer toward. Checking this guards against code that reads a holder index of -1 or pushes toward a stale target. Both cases belong in a new Defense test, and the file's header comment should name the block jump alongside steals and possession.